Several test and library sources still pack an `if` and its body, or a loop and its body, onto one long line. The same goes for over-long calls and initialisers. That differs from the project's formatter output and is hard to scan. The code should be reformatted to the house style with no change in behaviour.

In the video renderer test, the polling loop waits for `FramesRendered()` to reach 1, for up to 200 iterations of 5 ms. It sits on a single line with its `sleep_for` body. Elsewhere, one-line `if`/`else` bodies, long `ConnectDirect` calls and aggregate initialisers run past the column limit or break where the formatter would not. The likely cause is that these lines were written or edited by hand without re-running the formatter. The remedy is mechanical: put each loop or branch body on its own indented line, and wrap long argument lists the way the formatter does. I am not rewriting the logic, for example by replacing the polling loops with a helper. Mixing a refactor into a formatting pass would make review harder.

The edge case to watch is that nothing changes meaning. The loop bound, the condition order and the 5 ms sleep stay exactly as they are, and short statements such as the trailing `if (!m_manual)` line stay as they are. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformatting is purely cosmetic. Other files probably need the same pass, and running the formatter over the whole tree is the way to find them.